The finite-value tests define a file-level constant called `nan`. That name can clash with the C library's `nan` function once math headers become visible, and the label test also seems to get a port header only by accident through other includes. The tests should build cleanly whatever the include order is, and behave exactly as they do now.

Several test files declare `const double nan = std::numeric_limits<double>::quiet_NaN()` at file scope, then use it in bad-value arrays and direct calls such as `shade_margin(nan)` and `circle.radius(nan)`. The global `nan(const char*)` from the math headers has the same name. Wherever <cmath> or <math.h> is reachable, an unqualified `nan` can be ambiguous or refer to the wrong thing. I expect that to happen more often as headers like qvFlavorPort.hpp start being included directly. The label test's port class probably depends on qvFlavorPort.hpp, which it currently gets only through some other header, so I will include it explicitly.

I could qualify every use or drop the constant and call `std::numeric_limits` inline. Renaming the constant to `not_a_number` is cleaner: each use stays short, and the constant can no longer collide with the library name. The same rename has to go into every test file that repeats the pattern, including the view-zoom and manipulator tests, and into every array and loop that lists the bad values. The value stays a quiet NaN, so the tests assert exactly what they did before. The main check is that each file compiles and its expectations still hold.